The FTP panel test only checks that editing the "off picture" checkbox and the interval spin box writes back into the settings. It never checks that opening the panel loads the stored values into those controls. A panel that ignored the saved interval or the off-picture switch would still pass. The test should catch that.

Right now the test fills the text fields with distinct values and checks that each edit writes back to `settings`. That gives both directions for the text boxes. The `ckCamOff` checkbox and the `txtInterval` spin box are different: the test only unchecks one and sets the other to 15, then checks `ftpOffPic` and `ftpInterval`. The stored interval is never set before `openPanel()`, so whatever it defaults to could also be what the spin box shows by accident. The test cannot tell whether the panel really reads it.

I will set `settings.ftpInterval = 7` before opening the panel. That value is probably not a default, so seeing it in the spin box proves the panel loaded it. After opening, I fetch both controls once. I expect `ckCamOff` to be checked, which presumably reflects a nonzero `ftpOffPic` set earlier in the test; I should confirm that. I also expect the spin box to read 7. Then I reuse the same handles for the existing edits to 0 and 15. Fetching them once avoids repeated `findChild` calls and keeps the load check and the edit check on the same widgets.